Audio preparation must refuse inputs that would stall it or make it read files other than the one the user chose. The refusal test covers a missing file and a folder. It does not cover a named pipe, which could block an open that waits for a writer, or a file that is really a concat list or a playlist pointing at another file. Reading is moving into a shared reader, so all three should be covered now. Each should be rejected as unsupported, and the pipe should be reported as not a regular file.

Today the audio file code opens the input itself. It opens non-blocking, checks with fstat that the path is a regular file, and refuses nested resources so a container cannot make the library open a URL or another file. That work is moving into a reader type whose failures include a not-regular-file case. The refusal in `InputsWithoutUsableAudioAreRefused` exercises no named pipe, list or playlist, so nothing would catch a regression in these guards during the move.

I'll add three cases to the existing table, not a new test, because the expectation is the same: `NorvelError::Kind::unsupported` with the usual user-facing message. For the pipe I'll also pin the detail text "The input is not a regular file." The way the prep layer turns the reader's failure into that wording probably still needs a look.

I'll create the pipe with `mkfifo`, which needs `<sys/stat.h>`. The risk is a hang rather than a failure: if the open ever blocks again, the test stalls, and that is exactly the behaviour it guards.

For the two nesting cases I'll first make a real, decodable `segment.wav` with the tool the test already uses. A refusal then shows the nesting was rejected, not that the target was broken. The concat list names the segment relatively. The playlist names it by absolute path, so either way of resolving would find it. I'll give them misleading names, `list.wav` and `playlist.m4a`, so an extension check can't be what refuses them. The file-writing lambda uses EXPECT, not ASSERT, because it returns a value.